A few one-line statements in the key-decoding code run past the project's line-length limit, which makes them hard to read and review. One is the CSI 'u' branch in KeysForCsi and another is the repeated-Escape branch in KeysAfterEscape. They should be wrapped to fit the limit, with no change in how any input sequence decodes into keys.

Two early-return statements carry their whole body on the `if` line. One is KeysForCsi's `final == 'u'` case, which calls KeysForModifiedCharacter with `params[0]` and `ParameterOr(params, 1, Plain)`. The other is KeysAfterEscape's case for a second Escape, which combines a lone Escape key with the recursive result through Then. Both are far longer than the surrounding lines. I will give each one braces and put the return on its own line. I am not splitting the argument lists, because braces keep each call intact and match how the neighbouring code is formatted. The same reflow is going into other long lines in the project, such as Accepted, while the name-character picking in the test generator moves into a helper. I could pull the expressions into helpers, but that would change structure for what is only a layout fix.

The conditions and expressions stay exactly as they are. That covers the empty-params guard and `rest.substr(1)` with `inputEnded` passed through. Behaviour should not change, so no new test is needed. The existing decoding tests should still pass as they are, including CSI 'u' with and without a modifier and runs of several Escapes with input ended or not.